The two map control bars, the native one and the VCL-style frame one, each carry their own copy of the code that shares a bar's leftover pixels among its visible buttons. Their behaviour should stay exactly as it is today, with one extra pixel going to single buttons spread along the bar. The rule should live in one place and be testable on its own, so the two bars cannot drift apart.

Both `TMapControlBar::SetSize` and `TVclMapFrameControlBarBase::SetSize` compute `r = width - m`, start an error term at `k / 2`, and for each visible button subtract `r`. When the error goes negative they add `k` back and give that button one extra pixel. Hidden buttons are parked off to the right and skip the accumulator. The logic is identical, but it sits inline in layout code, so the only way to check it is to lay out real widgets. I'll move it into a small header class built from the cell count, extent and remainder, with a `Next()` that returns the next visible button's width. Both loops then call it, and their hidden-button handling stays as it is.

A plain function returning a vector would also work. A stateful stepper fits better, though, because the callers interleave it with skipped hidden buttons. With a zero remainder it must return just the extent. The test should pin exact sequences: six cells with remainders 0, 1, 2 and 5, plus a single cell with no remainder.